In mixed runs where paced sites (such as Kijiji) share a small worker pool with unpaced work (Craigslist searches, ad pages), the paced site's turns often come due while every worker is busy with unpaced work. Each turn then starts late, and over a run those delays pile up beyond the pace's floor. Paced sites should keep their pace even when unpaced work fills the pool.

Today a paced host's readiness only says whether a turn is ready, how long to wait, and whether the wait is for the pace or a hold. The scheduler cannot tell that a turn is held by someone already at work in a worker. It also has no idea how long unpaced work takes. So when the pool is full of searches or ad pages and Kijiji's turn comes due, Kijiji starts late by up to one piece of that work. Because the pace sets the length of a run, each such delay adds to the total. I plan to keep the last free worker back for a paced turn only when that turn is due before unpaced work started now would end. I will not reserve a worker permanently, since that would idle it whenever nothing paced is near due.

For this I add a small atomic running mean of unpaced work times, weighted three parts old to one part new. It answers false while no piece of work has ended yet, because at a run's start not every worker is busy and a guess would leave one idle. I add an inUse flag to the readiness for a turn that is held, kept or waited for. A turn held past its pace has no due time, so I give it a short 100 ms wait and rely on its end to signal the change. When a worker frees up, waiters have to be woken so that work held back can move to it. The callers in the scheduler still need a look so they use this. Beyond the 1.15 bound, the deep-scan benchmark should check the run against the floor set by the requests Kijiji was really asked, because a removed ad's redirect costs a second turn.